The AT4 reader keeps its own private routine for turning single-byte code-page text (ids, sexes, calendar strings, record ids in skip messages) into Qt text. The same conversion is probably needed by other readers, and a private copy can drift from the shared code-page handling. The reader should use one shared conversion for this text, so that every importer decodes legacy bytes the same way. Ids, calendars and messages must come out exactly as they do now. Nothing should change for the user except that there is one place to fix when the code page handling changes.

Right now the reader defines a file-local helper, Wide, in an anonymous area near FieldOf. For empty input it returns an empty QString. Otherwise it allocates a QString of the same length, uninitialized, and fills each UTF-16 unit with nrd::AnsiCharToWide of the matching byte read as an unsigned 8-bit value. It is called from RepeatedText::Of, from FewTexts::Of, from TextOf when it builds the "where" part of a bad-text skip message from a record id, and from FillPersons for _UID, BIRT_DATE.CALEN and DEAT_DATE.CALEN.

The reason to touch this is duplication. A byte-to-wide loop over the code page is generic and not tied to AT4. Other readers that read the same legacy encoding probably carry or need the same thing. A local copy hides that. I mean to use a shared WideFromAnsi that sits next to AnsiCharToWide, or somewhere every reader can include, and to delete the local Wide. I could leave Wide as a thin forwarding wrapper, but that keeps two names for one thing, so I will replace each call directly. Whether WideFromAnsi already exists, and in which header and namespace, still needs a look. The call sites use it unqualified, so it has to be reachable from this file without qualification, either through a using-declaration or by living in a namespace the file already opens.

The shared function must match Wide exactly. An empty view gives a null QString, not an empty but non-null one. The output length equals the byte count, one UTF-16 unit per byte. The sign of each char matters: bytes at 0x80 and above must go through the uint8 cast, or they would index the code-page table with a negative value. Embedded NUL bytes in a string_view should be kept and not end the text. RepeatedText and FewTexts depend on the same bytes giving the same text, which holds as long as the conversion stays pure. I should also check that no other code in this file still calls Wide before I delete it, and whether a blank line is left behind where the helper was.

The rest of the file does not change. The caching classes keep their logic, FillPersons keeps assigning the same fields, and the skip message is built the same way. Only the conversion function is swapped.

A test should pin down that the shared function behaves like the old one. Empty input gives an isNull string. An ASCII id round-trips unchanged. High bytes in the Cyrillic range map to the same characters AnsiCharToWide gives one at a time. The length equals the byte count. A reader-level check that a sample AT4 file imports with the same _UID and CALEN values as before would catch any difference in decoding.